When someone opens an item from the desktop or a directory view, by double-click or the menu's Open, and it fails, nothing tells them. The error is thrown away. They should see why in a message box, and tests should be able to read that reason afterward.

Today OnOpen in the list view and the kOpen case in ShowOwnMenu both call OpenItem with a local error string and then ignore it. A failure, such as a shortcut whose target cannot be resolved, leaves the person with no feedback. I'll add one helper, OpenItemForPerson, declared beside OpenItem in this header. It runs OpenItem, stores the error in a new State::openFailure field and shows a message box. Putting the box in one helper keeps the two callers identical. OpenItem stays silent for internal callers. Opening may have closed the owning window, so the helper falls back to state.desktop when IsWindow(owner) fails.

ShellHost::TakeOpenFailure returns the stored text and clears it. A shortcut whose target has no display name should now fail with a clear message instead of reaching InvokeDefault. The folder's GetDisplayNameOf should return E_INVALIDARG for foreign items so it does not recurse. A test should open such a shortcut and check both the message text and that taking it empties it.